Pressing the top bar's アトリエ (Atelier) button only announces the Atelier. When the announcement ends, the gallery stays exactly as it was and no editing window appears. The Atelier should open in the space the works list takes, edit the current work, and give the gallery back when it is closed. The visitor journey test should walk through this too, so the real path is covered and captured as a screenshot.

The journey test for the top bar clicks アトリエ, checks that the board reads 「アトリエ」に入室します。, saves the "8-atelier-announced" shot and waits for the pending action to return to NoAction. Then it moves on to the other top-bar buttons. That matched the gallery when no Atelier existed. Now the gallery will create a TFormAtelier when the announcement completes, so the journey has to follow it. After the wait, I assert that gallery.atelier() exists and is visible, and that the PanelWorks frame is hidden, because the Atelier takes the works list's place.

I then save an "8-atelier-open" shot and click the Atelier's 閉じる button. I find it with the same withText helper the test uses for the gallery buttons, rather than calling closeAtelier() directly, so the journey exercises what a visitor would press. After that I expect the Atelier to be hidden, and the loop over the remaining top-bar buttons runs as before. The test needs the atelier/TFormAtelier.h include. Checking the board text on exit and marking script errors belong in the focused gallery-window test, not here.